When the tonepad library converts a file but leaves part of it out, the editor cannot tell. After a successful call it only knows that the call was made, so opening or saving looks complete when it is not. Users need to be told what was dropped.

Today CallTonepad opens the library, calls its entry and, when the conversion fails, copies the library's reason from _TonepadLastError into `error`. It then returns true with no further detail. A conversion that writes a file but drops parts of the input looks exactly like a clean one. The library reports this through a separate _TonepadLastOutcome export, so I'll add an optional `outcome` out-parameter. It defaults to nullptr, so existing callers stay unchanged. I set it to TONEPAD_NOT_CONVERTED first, so every early return leaves a defined value. After the call I look the symbol up and overwrite `outcome` only if the symbol exists. An older library that lacks the export then reports "not converted" instead of an unset value.

The lookup has to happen before `lib` goes out of scope and the library unloads. The editor's open and save paths need to pass `outcome` and act on TONEPAD_CONVERTED_INCOMPLETE. The fake library gains the export and a FAKE_TONEPAD_LEFT_OUT switch. Tests should pin down four things. With the switch set, the outcome is 2 and `error` carries the text. After a normal conversion the outcome is 1. With no export, the outcome stays not-converted. A null `outcome` is left alone.